The after-output mail feature is covered only in pieces. There are tests of how SendPdfByMail builds and trims its arguments, but nothing checks the whole path: settings as the settings pages save them, a job printed through the plug-in's library, and the mail client launched with the right recipients, subject, body and attachment. A break anywhere along that path, such as lost settings, a wrong PDF path or bad codepage handling of the body, would go unnoticed. I want a test that covers the full path from start to finish.

The existing AfterOutput tests call SendPdfByMail directly with literal strings and check what quillon::record_launches captures. One of them checks that texts which are too long get cut to fit their buffers. None of them goes through the print pipeline. So these tests never cover reading PrinterSettings fields such as OutPutSend, EmailTo, EmailBcc, EmailSubject and EmailMessage, nor passing the finished PDF's host path on to the mail step.

I'll write the test against a real plug-in home from plugin_testing.h, so I need to include that header. I won't record launches. Instead I'll put a fake xdg-email first on PATH and have it write its arguments to a file named by QUILLON_FAKE_OUT. That way the real process launch runs too. I'll set QUILLON_CODEPAGE to 1252 so the body is converted from that codepage. The expected arguments should then carry BODY_UTF8 instead of BODY, with "--utf8" first. I'll reuse the SUBJECT and BODY constants the file probably already defines. I'll use snprintf into the fixed-size fields so the settings are filled the way the settings pages fill them.

The test should pin down the exact argument list and its order: --utf8, then --bcc with the Bcc address, then --subject, --body, --attach with the printed PDF path, and the To address last. I'll leave the Cc field empty, which should leave --cc out entirely. I'll check the PDF with expect_printed on a one-page job before checking the arguments. That way a failed print shows up as its own failure and isn't mistaken for a mail problem.